In the arrival list, rows whose T is 0 are only coloured while the approval step (G_SK) is switched on. The T column there is the arrival mark, not an approval flag. Users need those rows highlighted at all times so unarrived documents still stand out when approval is off.

Today the WarehouseList constructor returns early when the descriptor's warehouse has no approval. Otherwise it installs an OnGetCellParams handler that skips selected cells. It then asks warehouseRowColour for a colour from the row's T value and from U_glo().G_SK. That works for lists where T means "awaiting approval", but the arrival list reuses T as its arrival mark. With G_SK off, its pending rows lose their colour. I don't want to special-case the arrival list inside the handler, and I don't want to change warehouseRowColour for every caller. Instead, the warehouse variant gets a per-document setting, off by default, that the lambda captures by value. The G_SK argument passed in then becomes G_SK or that setting. Capturing by value also keeps the handler from holding a reference to the descriptor.

The early return on approval still applies, so the arrival variant must keep approval on. The arrival descriptor has to set the new field, and that setting is probably elsewhere and needs checking. A test should confirm that a T 0 row in the arrival list is coloured with G_SK off. It should also confirm that other lists still go uncoloured in that case, and that selected cells stay untouched.